Several test files each carry their own copy of the same small file helpers: writing bytes to a path, reading a file back with a visible marker when it is missing, and checking whether the system encoding is UTF-8. The copies have drifted in name (readAll, readFile, readBytes, writeAll) and in behaviour. Some write helpers fail inside themselves and let the test run on, while another returns a result for the caller to check. I want one shared set of these helpers, with one behaviour, used the same way in every test. A failed write should stop the test where the write was called.

This text-file test keeps a private anonymous namespace with a CountingView (a MemoryTextView that counts append calls so bigFileArrivesInBatches can see batches), a void writeBytes that uses QVERIFY2 and QCOMPARE inside itself, a readBytes that returns "<missing>" when the file cannot be opened, and systemIsUtf8, which encodes é with the system encoder and compares the result against the UTF-8 bytes. The settings test has the same three free functions almost word for word. The file-system-fault test has readAll plus a bool-returning writeAll. The main-window test has readAll. The converter test has readFile. All of these are the same idea under five names.

The void writeBytes has a real weakness besides the duplication. QVERIFY2 inside a helper only returns from the helper. The failure is recorded, but the calling test keeps going and then trips over a missing or short file, which adds noise to the real cause. The writeAll in the fault test already avoids this. It returns false if the open fails or fewer bytes are written, and each caller wraps it in QVERIFY, so the test stops on the spot. I'll take that shape for the shared writeBytes: it returns bool, and every call site here becomes QVERIFY(writeBytes(...)). That covers splitsLines, decodesAcrossChunks, bigFileArrivesInBatches, loadReplacesViewAndPutsCaretAtEnd (twice, including the empty-file case, where writing zero bytes must count as success), saveWritesTextAndOneLineEnd and saveFailureKeepsOldFilesAndWarns. I lose the path in the failure message that QVERIFY2 gave, but the QVERIFY line points at the call, and the path is plain there.

For reading I keep the name readBytes and its "<missing>" fallback. The existing comparisons rely on it: a file that is absent shows up as a readable mismatch in QCOMPARE instead of a plain empty array, which could be mistaken for an empty file. readAll and readFile in the other tests become readBytes with the same behaviour, so their expectations don't change. systemIsUtf8 goes into the shared header unchanged. The saveWritesTextAndOneLineEnd skip for the "system encoding" row still depends on it, and so do the non-ASCII settings cases.

CountingView is still used by bigFileArrivesInBatches, but it no longer lives in this file, so it has to come from the shared header or another shared place. I need to make sure that its include path brings in MemoryTextView. After the move this file's anonymous namespace is empty. That does no harm, and I may drop it later.

Everything else follows. Each affected test includes the shared header and drops its local copy. The header needs QFile, and probably QStringEncoder, since it includes both. The helpers should be inline, or otherwise kept from colliding when several test executables or translation units use them. The test build has to find the header, which still needs a look in the build files. Any other test that still defines a function with the same name locally would clash once the header is included, so I have to grep for remaining writeBytes, readBytes, readAll and readFile definitions.

No new behaviour is being tested here. The existing suites are the check. The splitting, decoding, batching, save and settings tests should pass unchanged on a UTF-8 system and skip the same rows elsewhere. The empty-file write and the "<missing>" comparison in the disk-full and close-writes-settings cases are the edges worth watching. If the shared writeBytes wrongly treats zero bytes as a failure, loadReplacesViewAndPutsCaretAtEnd would show it at once.